A tap's capture sink currently shows up as an ordinary Audio/Sink. The session manager can elect it the default output, and the PulseAudio server lists it among the outputs. Taps should never become a default or appear as an output, yet tapped streams must still be routable to them. The tapped player must also be heard on every kind of output (null, loopback, filter-chain) without dropouts.

The tap's capture stream registers as media.class Audio/Sink, named "Corvalle-<uuid>". The session manager and pipewire-pulse treat that class as a real output, so a tap can win the default election or be offered to users. Until now this was probably held off by a low priority.session, which appears to be the purpose of kOurPrioritySession. With outputs that carry no priority, the tap can tie or win anyway. The fix is to give the capture side a class of our own, Audio/Sink/Internal. Streams still get linked to it because the class names a sink, but it stays out of default election and out of the sink list, which only consider Audio/Sink or Audio/Duplex. That makes the priority value unnecessary. I also want the playback side to run whenever the capture side does, so both streams share a node.link-group as well as a node.group.

The class doc comment needs updating to describe this. Tests should check three things. A tap is never made a default nor listed as an output on null, loopback and filter-chain sinks. The player is heard at its set level without silent runs across quanta. An output removed while tapped leaves the player on the fallback at its setting.